When the database server goes away, every gadget refresh that fails opens its own error box, so a timed dashboard keeps piling up the same message for as long as the outage lasts. A lost connection is also not made again when the server returns. After a cancelled refresh, the attachment is reopened on the UI thread, which can stall the screen. I want a single message per outage, quiet retries until the server is back, and the figures showing again on their own. Database errors should also read as a failure to read the data, followed by the driver's text.

Today `Consultar` starts a worker that only runs the query. `terminaConsulta` then does one of three things. On an error, it rethrows the exception inside `ui::guarded`, so every failed refresh shows its box. On a cancel that did not reconnect, it calls `FConexao->conectarBanco()` right there on the UI thread. Nothing ever checks whether the connection died between refreshes. A server outage therefore turns into an error box on each tick and no recovery.

I want the reconnect to happen on the worker, before the first statements of a refresh, and only once per refresh. `executaAtualizacoes` sets a flag at the top of each pass of its loop. `Consultar` takes it with `std::exchange`, so a refresh that issues several queries reconnects only before the first. If the flag is taken, `Consultar` hands `FConexao` to the worker, which calls `reconectarSePerdida` inside the same try block. A failed reconnect then comes back as `t->erro`, like any query error. The flag starts false, so a `Consultar` call outside a refresh does not try to reconnect. The cancel path stops reconnecting synchronously and instead asks the connection to reopen before the next query. That keeps the blocking work off the UI thread. I still need to check that `reabrirAntesDaProximaConsulta` and `reconectarSePerdida` on `TConexao` behave that way.

Errors go through a new `mostraFalhaDaConsulta`. For a `db::DatabaseError`, it asks `FConexao->registrarFalha(e)` whether this failure should be shown. If not, it returns quietly, and that gives one message per outage. A message that `saysWhatFailed()` is rethrown as it is. Any other database error is wrapped under "Não foi possível ler os dados do banco de dados.\n" plus its own message. Exceptions that are not database errors, such as the integer parse errors, fall through `ui::guarded` unchanged. The header needs the new member function and the `FPrimeiraConsulta` member, and I need `<utility>` for `std::exchange`.

Tests should pin down the new prefix on the salesperson test's missing-parameter case, while the two "não é um valor inteiro válido" cases keep their plain text. Ideally a test should also check that a second failing refresh during the same outage opens no second box, and that the refresh after the server comes back shows its figures.